Today every simulated device answers after the same response delay. So a test cannot put two devices on the line that reply to one service frame one after another, each reply whole, instead of colliding. The config page needs a test that reads and writes settings with two devices answering at different times. It should check that the page says several devices answered and does not treat it as one device's plain success.

The test helper SimulatedBus starts sim::Simulator with a fixed responseDelay of 1 ms for every address. Its constructor takes only the addresses, the lock state and a link name, and WindowOnBus passes just addresses and locked. The simulator options are getting a per-address map of delays. So I need a way to feed such a map from a test down to the simulator. Otherwise the page test cannot get device 2 to answer 40 ms after device 1.

I add a DeviceDelays alias, a std::map from address to microseconds. It becomes an optional last parameter of SimulatedBus and is moved into the deviceDelays field of the start options. Putting it last with an empty default keeps every existing caller as it is. WindowOnBus gets the same optional parameter after open and forwards it, passing an empty link so the bus still picks its own name. A map is better than a second flat delay value because each device's delay is keyed by its address, as the simulator's options are. The config fixture then passes {{2, 40ms}}. The test should pin down that the read shows the several-devices box, that "Конфиг OK!" appears once and before that box on write, and that a single device answering late, the other readdressed and then muted, does not raise the box.